Two things need fixing. The § 16 TVöD step durations (12, 24, 36, 48, 60 months, and 48 months in steps 2 to 5 of EGr. 1) are only described beside the promotion check, and the tariff table cannot answer them itself. Also, the table list and the bonus-rate file parse the employer side in different ways. Both files should accept and reject the same sides, vka or bund.

Today the table list reader in tabellenlisteLesen compares the sixth field to "bund" and leaves the default otherwise, rejecting anything but "vka". The bonus-rate reader separately accepts any lowercase word via istSeite and keeps the side as a string, so "Vka" is rejected but "bvnd" is silently accepted there and simply never matched. I am moving Arbeitgeberseite into its own header and parsing it once with seiteLesen, returning an optional. Both readers then use it and report the same "unbekannt (vka oder bund)" message. Sonderzahlungssaetze::satz and jahressonderzahlungen take the enum instead of a string_view, so callers such as the benchmarks pass Arbeitgeberseite::vka.

Alongside, I am giving Tariftabelle a stufendauer(gruppe, stufe) backed by regelStufendauern and stufendauerEgr1. For group "1" it returns 0 for step 1 and 48 otherwise. Other groups index regelStufendauern by stufe − 1, so callers must keep stufe within 1..5. hoehergruppierungStufendauern's comment should point at this. Tests should pin the EGr. 1 case and reject an unknown side in both files with the same "unbekannt (vka oder bund)" wording.